The library's lifetime and discovery calls, such as EdsGetCameraList, reach straight into the camera simulator. A camera can therefore only come from the simulator. Discovery and initialisation should work through a general camera source, so that other kinds of camera can be added later. Simulated cameras must keep behaving as they do today.

Today EdsGetCameraList walks CameraSimulator::instance().attachedCameras() and asks each SimulatedCamera for a retained reference. This file includes the simulator headers only for that loop. The simulator is already being made one backend behind a registry. SimulatedCamera now derives from CameraDevice, and CameraSimulator overrides attachedDevices(). So the list should come from CameraBackendRegistry::instance().attachedDevices(), which yields CameraDevice pointers. The includes here change to the core headers.

The loop keeps its logic. It collects only references that retainReference() hands out, so a camera keeps the same reference in every list while the library is initialised. The registry merges devices from every backend, so I need to check that the ordering and the count stay stable. With only the simulator registered, a test should pin that EdsGetCameraList still returns the same references across calls. It should also pin that no devices are listed after terminate, and that the count matches the number of attached simulated cameras.